The special-properties page builds its own group box and grid, with the "项目", "运算", "值" column heads, instead of reusing the shared criteria grid. It can't reuse it because that grid always puts the heads from column 0, while this page keeps row letters in column 0. Let the shared grid start its heads at a later column, so the duplicated setup can go.

CCriteriaGrid's constructor puts the three heads at columns 0 through 2 and stretches column 2. CQSelEntPage3::BuildControls repeats the same group box, spacing and head-label loop by hand, starting at column 1, because column 0 holds its row letters. I'll add a headColumn parameter that defaults to 0 and start the loop there. Every existing caller, including page 2, then keeps its current layout. The stretch should follow the value column, so I'll compute it as column − 1 after the loop rather than hard-coding 2. With the default that is still column 2.

Page 3 then builds a CCriteriaGrid with headColumn 1 and takes box() and grid() from it. Its own setColumnStretch calls on columns 1 and 3 come after the constructor, so column 3 ends up at 3, as before. addRow probably still places controls from column 0, and page 3 may not call it; that needs a look. The header comment should mention headColumn. A test should check where the head labels land for headColumn 0 and 1, and which column gets stretch 1.